In the menu holder, two places give a caller-named menu item (a Quick Insert template entry) its caller's name and show it only when that name is not empty. One is adding an item that already exists; the other is refreshing the Quick Insert captions. Each spells out the same two steps. The rule should live in one place, so the two paths cannot drift apart and a later change to it happens once.

Today CMenuHolder::AddItem, when it finds an existing control for an entry whose caption is 0, calls PutText with put_Caption and then put_Visible, with VARIANT_FALSE for an empty name. RefreshQuickInsertCaptions does the same two calls on each item, using the QITemplate Name read by ReadQITemplate. The two copies match today, but nothing ties them together. If one gains a step, say hiding on some other condition, the other would quietly keep the old rule. I'll add a small free function beside PutText, ShowCallerName, taking the control and a u16string_view name, with a comment stating the rule once. Both sites then call it. The view binds to the caption string and to qi.Name without copying.

Behaviour must not change. The calls stay in the same order: caption first, then visibility. CheckHr still throws on a failed put. In RefreshQuickInsertCaptions, that error still reaches the existing catch of _com_error. In AddItem, it still leaves the function as before. I'm not making a member function, because nothing here needs holder state, and PutText is already free. No new test is needed beyond the existing ones over Quick Insert captions: an empty template name hides the item, a named one shows it, on both the add and refresh paths.